When rf is switched off on a lattice, a misaligned cavity (one with alignment errors) still acts as a cavity. Its map inside the error wrapping keeps the cavity kind. Switching rf off should turn every cavity, misaligned or not, into a drift or an identity. Otherwise orbit results without rf are wrong.

Today switchRfOff clears lattice.rf.on and walks lattice.cell. It rewrites each ElementMap whose kind is StepKind::Cavity into a Drift, or into an Identity when its length is zero. A cavity carrying errors, though, keeps its own map in map.errors->body, and the walk never looks there. So the misaligned cavity keeps kicking in momentum with rf nominally off. I pull the rewrite into a small lambda and apply it both to the cell entry and, when the errors body is a single Cavity step, to that step. The errors object is held by shared_ptr and may be shared with other maps or lattices. So I copy it with make_shared before changing it and reassign map.errors, rather than mutating it in place. I only touch a body of exactly one cavity step, which is probably how a misaligned cavity is wrapped; other bodies stay untouched.

A test should pin down that an offset or rotated cavity in a ring, with rf off, gives the same orbit as a drift of that length. It should also check that the original lattice's shared errors are unchanged.